Starting a drill run means resetting its state by hand: clearing the finished, time-up, judging and result flags, zeroing the correct count, setting the number of problems and deriving the time limit for the level. This belongs in one place that the drill screen can call, so it can be tested without the rest of the program.

This file holds the run-level helpers, such as elapsedSecondsBetween and the countdown band logic. There is no single place that puts a RunState into its starting condition. The drill screen is being moved behind a host interface so it can be driven on its own in tests. It needs one call that clears RunFinished, EndOfRunStarted, TimeUp, Judging, WrongAckState, JudgeResult and CorrectCount, and sets ProblemsPerRun to kProblemsPerRun. I am putting it here as a free function taking the RunState, the ProgramProfile, the CriteriaTable and the level. I prefer that to a method on the screen, because it keeps the reset pure and testable.

The time limit is five times the level's MinLineTime. It is written only when profile.LevelDefined.at(level) is nonzero. For an undefined level the previous TimeLimit stays as it was, which I should check is acceptable to callers. Using .at means a level out of range throws rather than reading past the end. The callers that reset these fields themselves today probably need to switch to this function. A test should pin the flags to zero, the problem count, and a limit of 450 s for level 1 with a minimum line of 90.